When the player is started a second time it hands its files to the one already running. The way it reads files from the command line has no checks of its own. Relative paths, file URIs and options need to be handled correctly, and URIs that point at another host must be dropped. A missing session bus also needs a defined outcome: the player should simply run by itself. Today the whole second-start test suite is skipped when dbus-daemon is absent, so none of this is checked on such machines. Checks that need no bus should always run.

Right now initTestCase verifies the temporary folder and then starts the private bus. If the bus fails to start, it calls QSKIP, which skips every test in SecondStartTests. Only aSecondStartHandsItsFilesOverAndEnds needs a live dbus-daemon. The command-line parsing and the no-bus path do not depend on the machine, and they lose all coverage there for no good reason. So I record the result of m_bus.start() in a new m_busStarted member and move the skip into the one test that needs the daemon.

The argument handling has to be a plain function I can call directly: trellan::FilesFromArguments takes the full argument list and the working directory. Passing the directory in, rather than reading the process's current directory, keeps the test deterministic with a fixed "/run/here". For claiming the single instance, I pass the QDBusConnection into trellan::ClaimOrHandOver and trellan::HandToRunningPlayer. A connection to a nonexistent socket then stands in for "no bus" without touching the environment. ClaimOrHandOver should report StartRole::OnItsOwn in that case, and HandToRunningPlayer should return false. All of this probably lives behind the single_instance header. Whatever entry point decides to start or hand over still needs a look, so it uses these functions and does not keep its own copy of the logic.

The edge cases go into a data-driven test. No arguments gives no files. Relative names are joined to the working directory and cleaned, so "sub/../c.flac" collapses and a name with a space survives. Absolute paths pass through unchanged. File URIs are decoded, including percent-encoded UTF-8 (the Greek name has to come out intact). An empty host and "localhost" both count as local. Any other host is dropped entirely rather than turned into a local path. Arguments starting with a dash are skipped as options until a bare "--". After that, everything is a file, so "-dash.mp3" resolves like any other relative name. argv[0] ("trellan") must never be treated as a file.

The existing hand-over test keeps its current body and only gains the guard at the top. The new tests pin the exact output list and its order for each row. They also pin that the no-bus path neither blocks nor reports success when handing files over.